The test helper that describes a horse's past run still names its fields in camelCase: courseName, className, surfaceCode, goingCode, timeSeconds and marginText. The rest of the base-time code is moving to snake_case for members, parameters and locals. Because tests fill this struct with designated initializers, these names show up in every test case that builds a run. Until the helper is renamed, the tests mix two naming styles, and the build's own input struct and functions cannot be renamed cleanly. I want the helper to follow the project's naming style, with no change in test behaviour.

PastRun is a plain struct of Text fields. Its defaults describe the winner of a 500万 race over 1600 m of good turf at 東京 in 95.3 s. SetPastRun copies each field into the matching RunXxx[k](race, runner) slot of PastRunTables, and it fills the display columns through SurfaceNameOf, GoingNameOf and PositionTextOf. BlankRun returns the filler block for horses with fewer than five runs. Six of the eight fields use camelCase. distance and position are single words, so their names stay as they are.

This is a pure rename. The field names I use are course_name, class_name, surface_code, going_code, time_seconds and margin_text. I keep the field order as it is. Designated initializers must appear in declaration order, and every call site already lists them in that order, so keeping it means a spelling change at the call sites is enough. I leave the PastRunTables column names (RunCourseName and so on) alone. They belong to the intake side, and renaming them would widen the change well past this struct. The defaults, the "なし" handling for a blank distance, and BlankRun's values all stay exactly as they are.

The rename has to reach every user in the same step, or the build breaks. The run-summary tests build PastRun with designated initializers in many cases, including the winner-time case table. The base-time build fixture does the same, and it also assigns fields by name on a copied run, such as noTime.time_seconds. At the same time, the summary code's RunSummaryInput fields and the parameters of CourseLetter, ClassLetter, WinnerTimePiece and IsUsableRun move to snake_case. The fixture's members become card_ and m_, and winnerTime in the test case struct becomes winner_time. I should search for any other use of the old names, because a missed designated initializer is a compile error rather than a silent bug. That makes a miss easy to catch.

No new test is needed. The existing expectations stay byte-for-byte the same, including "東五16芝良 095.3 0.0  0.0 095.3" for the default run and the unusable-run cases. That pins down that the renamed fields still map to the same table columns. If those tests pass unchanged, the rename preserved behaviour.